The two parameter dialogs, Settings and Score, identify their controls by plain integers. As a result, one dialog's texts map and error type can be handed to the other dialog's functions without any complaint from the compiler. A control id from one dialog could then silently address a box in the other. An error that belongs to no single control also has to be marked with 0, which is fragile.

I want each dialog's controls, texts and errors typed apart so the compiler catches a mix-up. The read, accept and text-building calls should read the same for both dialogs.

Today each FieldSpec carries an int iControlId. ControlTexts is a single std::map<int, std::string> used by both dialogs. FieldError records the failing control as an int, where 0 means "a rule across controls". SettingsTexts and ScoreTexts both return the same ControlTexts type, and both Read and Accept pairs take it. So nothing stops a Settings map from being read as a Score form, and the field table in the other file is a column of bare numbers like 1010 and 1038 that say nothing about which box they name.

My plan is to key everything by each form's own control enumeration, reached as Form::ControlId. FieldSpec will hold that id. ControlTexts and FieldError become templates over the id type. The error's control becomes an optional, so "no single control" is an empty optional instead of a magic 0. For readability I will add aliases: SettingsTexts, ScoreTexts, SettingsError and ScoreError.

Once the text maps have distinct types, the Settings/Score suffixes on the functions are redundant. TextsOf, ReadTexts and AcceptTexts can be overloaded on the form or texts type. One snag: the alias SettingsTexts collides with the old function name SettingsTexts, so the rename is forced anyway. I considered a strong int wrapper instead of the enums, but the form types already carry ControlId, so keying on those costs less.

Other code has to follow. The field table in the other file switches to SC:: and PC:: enumerators. The command-line side's DialogTexts becomes a template on Form. It drops its Dialog member and finds a key's control by scanning FieldsOf<Form>(). FieldInfo keeps the key rather than a control id. Any caller that compared iControlId with 0, or printed it, still needs a look and should test whether the optional is empty.

Tests should pin down three things. Every key in both tables still maps to the control it did before. A failing read reports the expected control and key. A cross-control rule reports an empty control and an empty key. Alongside this I am also giving the seq-from and seq-to boxes a 0 to INT_MAX range, so a test should check that a value just past INT_MAX is refused.